Every time a kind of plot series or a per-series field is added, the code has to be edited in many scattered places. In the canvas code, the nine per-series arrays are listed three times: once to free them, once to reset them, and once to grow them. The plot, scatter and image entry points live apart from the rest of each kind's definition. A field missed in one of these lists leaks memory or leaves stale pointers, and nothing catches it. Each kind should be defined in one place, and the list of per-series arrays written once. Behaviour for callers of vlp_plot, vlp_scatter and vlp_imshow must stay the same.

Right now vlp_figure_delete frees p_r_type, p_r_linewidth, p_r_radius, p_r_vecx, p_r_vecy, p_r_mat, p_r_color, p_r_color_outside and p_r_color_pallete one by one. vlp_allocation sets the same nine to nullptr when numOfVec is 0, and after bumping numOfVec it calls grow on each of them. These three lists have to match each other and the canvas record by hand. Adding a tenth array means touching all three, and forgetting one gives either a leak, a free of an uninitialised pointer, or an array one element short that a later index writes past. The compiler says nothing in any of those cases.

I want the list of arrays to exist once. I'll put an X-macro listing each field with its element type next to the record in the header. This file gets a small template that walks that macro and hands each field's address to a callable. Free, reset and grow then each become a single call with a generic lambda taking a pointer to a pointer. The macro also carries the element type, so I can add a static_assert that decltype of the field is exactly that type pointer. A mistyped or stale entry then fails to build instead of being silently wrong. grow is already a template over T, so the generic lambda passes the right T through without extra code.

There is a bigger refactor the code seems to invite: turning the nine parallel arrays into one array of per-series records. I'm not doing that. Tests and drawing code read can->p_r_type[1], p_r_mat[1], p_r_color_pallete[1] and so on directly. Changing the layout would ripple through all of them for no behavioural gain. Keeping the parallel arrays and centralising only the listing fixes the actual hazard.

Some details need care. The palette loop in vlp_figure_delete must still run before the arrays are freed, because it reads p_r_color_pallete element by element and owns those palettes. It stays as its own loop and is not folded into the walk. The reset to nullptr must still happen only on the first series, before any grow, so realloc-style growth starts from null. Order of the walk follows the record and doesn't matter for any of the three operations.

The second half concerns the kinds themselves. vlp_plot, vlp_scatter and vlp_imshow are just thin calls into vlp_allocation with a type constant. They belong with the rest of a kind's definition, so I move them to the kinds file with their signatures and nullptr return unchanged. The legend's draw_sample switch on p_r_type is the same pattern in the drawing code. It should ask vlp_series_kind for a sample hook and draw nothing when the kind has none, which matches today's default branch. To let the kinds file draw samples and images, the source-colour helper, the multi-rectangle routine and the colorbar routine in the drawing primitives need to leave the anonymous namespace under exported names. The header comment at the top of this file should then describe the kinds file as holding what a series keeps, how it is drawn and its entry point.

For tests, the parametrised defaults test should hold each kind's entry point as a function pointer, either an x/y one or a matrix one. It should assert that the call returns nullptr and that it grows the canvas to two series. It should check that p_r_mat or p_r_vecx is set according to which entry point was used, and that the kind's keeps-matrix query agrees with that. The existing check that the first series sets limits and later ones grow the arrays covers the reset and grow walk. Deleting the figure at the end of each test exercises the free walk, where a leak checker would flag a missed array.